When a command group gives a typed write value whose value does not hold what its type says, the host should refuse it instead of writing something close. Examples are 3.7 for an int, an unknown type number such as 99, or a value given for type 0 (null). Today such values probably reach the server in a lossy or guessed form. Each refusal should come back as an error line naming the exact place in the command JSON, and nothing from that group should be written. Values that convert without loss, such as 6.0 for an int, should still be accepted.

The typed form of a write value exists so that values plain JSON cannot express reach the server exactly. That works for times and exact integers. The parser, though, probably converts whatever JSON sits in "value" into the named type without asking whether the conversion loses anything. A 3.7 given as type 2 (int) would then likely become 3 and be written. An unknown type number, or a value next to type 0, has no defined meaning at all. The whole point of the typed form is exactness, so a silent narrowing defeats it.

I want the check where the typed value is read from the command JSON, before the group goes anywhere near a connection. One option is to let the server refuse a bad value. It won't, because the value arrives already converted and looks valid. Another option is to refuse per command at write time, but then earlier commands in the same group may already have been written. Checking at parse time makes the group fail as a whole with a single {"error": ...} line. It also lets the message name the JSON path, for example "commands[0].typedWriteValue: the value 3.7 does not fit type 2 (int)" or "commands[0].typedWriteValue.type: 99 is not a value type".

The rule is that a value fits if it converts without loss. That covers several cases. For ints, 2.0 and the string "12" are accepted, while 3.7, "12.5" and 3000000000 are refused. A double that cannot hold 9007199254740993 exactly is refused, while the same number as a string is accepted for int64. A bool accepts 1 but refuses 5. Date-time and binary refuse text or numbers they cannot parse. Type 0 accepts only null, and non-null types refuse null. A struct refuses an array and a vector refuses an object. Nested elements and members carry their own path, such as value[1] or value.speed.type, so the error leads straight to the faulty part.

The command-JSON unit tests pin each of these messages and the accepted cases directly. What they cannot show is the end-to-end promise that nothing is written. For that I am adding a host-program test against the node-opcua peer. It uses one config and a file with one group per line. The first group writes a known 5 to Demo::Edge::Int32. Three groups follow that must be refused: 3.7 as int, type 99 with 77, and type 0 with 56. Then comes a plain read, and finally a typed 6.0 as int, which fits.

The test should assert that each of the three error lines appears exactly once. It should assert that "readValue":5 appears twice: once from the first write's read-back and once from the plain read, which proves the refused groups changed nothing. "readValue":6 should appear once. Neither 3 nor 77 should ever show up as a read value, which catches both truncation and a write slipping through. Like its neighbour, the test skips when zuvo-host or the extension library is not built, and it removes both temporary files afterwards.

I will also update the header comment of this test file so that it mentions the refusal alongside the typed form.